A screen reader reads nothing useful for two buttons that Qt creates on its own in the main window. One is the search field's clear button. The other is the toolbar's overflow button that appears when the window is too narrow. Both show only an icon. Blind users should hear what each button does.

Right now createControls sets a placeholder and an accessible name on the search QLineEdit and turns on setClearButtonEnabled. The clear button that this creates is a QToolButton inside the line edit, and it has no accessible name. The same holds for the toolbar's extension button, which Qt names qt_toolbar_ext_button. Both are icon-only, so the accessibility tree holds a push button with an empty name. The cleanest fix I can reach is to find each button with findChild<QToolButton*> once both widgets exist and call setAccessibleName on it. Each lookup is guarded so a missing child is skipped quietly. The search field probably has only that one tool button child, and the toolbar lookup uses the object name. This relies on Qt internals, so I'll leave a comment explaining why.

The test should walk the accessible tree the way a screen reader would. To make both buttons visible, it sets search text and narrows the window. It then waits until the extension button is visible. It should check that no visible interactive element has an empty name, and that the extension button appears among the named ones.